The fake view in the app test harness gives tests no way to make a control's text update fail. Because of that, nothing can check how the app behaves when showing a text throws, for example while live values are displayed during a poll. Tests need to be able to inject a failure at that point so that path can be covered.

Right now the fake view's setText does two things. It appends every IDC_STATUS text to statusLog, and it stores the text on the control unless that control is a DropDownList. Nothing a test does can interfere with that call. The new safety-net test needs a failure that comes from neither the link nor the protocol, raised in the middle of an operation. The natural place is a setText on IDC_PRESSED_MEDIA during HandleTimer, and the test wants to throw either a std::runtime_error or something that isn't an exception type at all, such as 42.

My plan is a public std::function<void(int id)> beforeSetText member, called at the very start of setText if it is set. I prefer that to a list of failing control ids because each test gets to choose what to throw and under which condition. Running the hook first means a throw leaves both statusLog and the control's text as they were, so the test can check that the status line stays unchanged. The hook is empty by default, which keeps existing tests as they are. The harness file needs to include <functional> for the std::function member.